The build code tests the build mode against bare numbers. A 0 means One to One and a 1 means All to One, which the reader has to know. These checks should say which mode they mean by name, so the build loop and the checks are readable and stay consistent with the settings.

In BuildAll, the destination is resolved with `buildMode == 1` to ask for the single all-to-one path. When a destination is skipped, that check jumps `position` to `acceptedCount` instead of advancing by one. A `buildMode == 0` check decides whether each output document is closed after its file. The same literal 1 appears in the TIFF page naming, in CheckDestinationNotSource and in the page-grid choice when settings are gathered. The only record of the meaning is a comment on BuildSettings::buildMode. I'll add a plain `BuildMode` enum with kBuildOneToOne = 0 and kBuildAllToOne = 1 next to BuildSettings and compare against those names everywhere.

I'm keeping it an unscoped enum on `int` rather than an enum class. That way the stored `int buildMode` and the settings values need no casts, and tests that set `buildMode = 1` still work. Behaviour should not change at all, so the existing build-window and destination-is-source tests, run in All to One mode, are what should keep passing.